Signing out does not reliably sign the person out. Removing the stored token deletes only one keyring item, so items left by other accounts under the same service survive. If the person dismisses the keyring prompt, the program stays signed in without telling them. Keyring calls can also run out of order with the move of an old file store left by an earlier run, so a Logout or sign-in made during that move can be undone. Logout should always sign out, say when the keyring kept the token, and try again later.

Today the storage's removal does a single find and a single remove. The scripted backend in these tests records exactly that: find then remove for a delete, and find, remove, add when storing. `removeToken` returns nothing, so a caller cannot tell a refused deletion from a successful one. The backend's `find` also reports the item as present for as long as `findStatus` is Success, whatever removals have happened, so a loop over the items could never end against it. That has to change first. I am giving it an `items` count. `find` answers ItemNotFound once the count is zero, and `remove` takes one item off on Success or ItemNotFound.

The removal becomes a loop: find, remove, find again until nothing is found. That way every item under the service goes, including those of other accounts. Storing goes through the same removal before adding, so its expected calls become find, remove, find, add, and storing a null token becomes find, remove, find. A remove that answers ItemNotFound still counts as progress, because the item went meanwhile.

A blind retry would be wrong for a refusal. InteractionNotAllowed means the person dismissed the prompt, and asking again would nag them, so that case stops after one find and one remove. Any other failure may be an item that vanished in between, so it is retried. It is capped, and the test expects sixteen find/remove pairs for a backend that keeps answering NotAvailable. A failing find must report exactly once, even though both the find and the final check see the status.

When removal fails, the sign-out should still hold. I record an owed removal under `kRemovalOwedKey` in QSettings. `hasToken` then answers false while the flag is set, and the first question of a run queues the removal again on the keyring's thread. If that retry fails it posts `kTokenNotRemovedNotification` so the screen can say so. The test for `removalFailures` checks that `removeToken` returns the expected bool and that the flag is set exactly when removal failed. A Logout test drives `ZVClient::logout` with a refusing backend. It checks that `hasToken` is false at once, that the callback gets false, that one report and one notice arrive, and that the flag is stored. It then lets the backend succeed and checks that the next `hasToken` performs find, remove, find and clears the flag.

Ordering is the other half. The asynchronous token, store and remove calls go through `Keychain::perform` one at a time, behind the move of a leftover file store. A new case class, driven by a gated keyring backend from the shared fixture, pins this down in two scenarios. In the first, a read asked before a Logout that lands while the move's add is held still sees the file's token, and afterwards the keyring is empty and the file is gone. In the second, the file remembers an old Logout, and a sign-in made while the move's removal is held survives that removal and reads back as "B". While changes are pending, `hasToken` answers from them rather than from the keyring.

Test hygiene has to follow. Each cleanup waits for queued keyring work before dropping the test backend, since a queued job could otherwise hit the next case's backend. The failures cleanup also clears the owed-removal key, and the order cleanup releases the gate first so nothing stays blocked. The new class needs registering in `main`, and this file now needs the notification centre, the client and the keychain fixture headers.